Two test files each carry their own copy of the same preprocessor block that detects an address-sanitizer build, and both use it to skip tests that set memory limits. The copies can drift apart. The check should be defined once in the shared test header, and both tests should keep skipping under the sanitizer exactly as they do now.

This file defines kSanitized in its anonymous namespace. The definition checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and otherwise yields false. TheStoreGrowsToTheRoomTheLimitLeaves skips when it is true, because the sanitizer maps more address space than the RLIMIT_AS limits the test sets. The memory-limit scan test has the same block word for word. The shared test header already holds PrepareTestEnvironment, so I'm moving the detection there as an inline constexpr bool named kAddressSanitizer. A name that says what it detects reads better than "sanitized" once other sanitizers could matter. Marking it inline keeps the header safe to include in several translation units.

In this file I include test_env.h, delete the local block, and change the skip condition to use the new constant. The skip message stays as it is, and kMB stays in the anonymous namespace. The one thing to check is that test_env.h pulls in Qt headers, so this test target has to link against Qt or at least see its include paths. The behaviour to keep is that the test still skips under ASan and still runs in a normal build.